Rendering a frame of sinusoidal points into the output block is too slow for large point counts. Each output sample is built by adding up every point's contribution in a fixed order, and that per-sample summation holds back the whole loop. Please make `renderFrame` substantially faster. The output must stay bit-for-bit identical to today's, including the order in which floating-point values are added, so existing reference renders and comparisons keep passing. It must also behave the same for any number of points or samples, including counts that do not fill a full group.

Right now `renderFrame` takes the points eight at a time. For each group it fills `previous`, `current` and `twoCos` arrays, with unused lanes left at 0. It adds the lane sums into `block[0]` and `block[1]`, then steps the recurrence x[j+1] = 2cos(ω)·x[j] − x[j−1] for samples 2 to n−1. At each of those samples it sums the eight lanes, starting from 0 and going lane 0 to lane 7, and adds that sum to `block[j]`. Groups run one after another, so `block[j]` gets group 0's sum, then group 1's, and so on.

The recurrence step vectorises well, but the per-sample horizontal sum does not. It is a strict chain of eight dependent float adds, and without reassociation the compiler has to keep that order. So every sample pays a serial reduction. On top of that, a single group of eight gives only one vector's worth of independent multiply-adds per step.

I want to keep the exact summation order and still do the adds in vector registers. The way to do that is to step one group four times and collect the four resulting eight-lane vectors, then transpose them (4×4 on each half). Vector l then holds lane l for four consecutive samples. Adding those vectors in lane order, starting from zero, produces four sample sums at once, each still 0 + lane 0 + … + lane 7. I also run two groups together so that twice as many independent chains are in flight. The result for a block of four samples is loaded, gets group 0's sum added and then group 1's, and is stored back. That matches the old group-after-group accumulation. I use memcpy for the load and store because `block + j` is not necessarily aligned.

I reject the obvious alternatives. A tree reduction or fast-math reassociation changes the rounding. Treating sixteen points as one group changes how partial sums land in `block`. Both break bit-exactness. I use the compiler's generic `vector_size` types and `__builtin_shuffle`, so the code lowers to whatever the target supports rather than tying it to one instruction set. That builtin is a GCC spelling, though, so if the project is also built with Clang this needs a look.

There are several edge cases. When the point count leaves eight or fewer points for the last pass, that pass has one group, or a partial one, and runs with G = 1. Lanes beyond the last point stay at 0, exactly as before, so the sums see the same zeros. When n is 1, each group's `sum0` still goes into `block[0]` before the loop moves on to the next pass, in group order. When n is 2, the four-sample loop never runs. When n − 2 is not a multiple of four, a scalar tail advances the groups and sums lanes in the same order. I also need to check the floating-point contraction settings. If the build fuses `twoCos*current - previous` into an FMA in one form but not the other, results could drift, so the flags probably deserve a look. The setup of amplitude, ω and the initial values does not change.

A test should compare the new `renderFrame` bit-for-bit against a plain scalar reference that follows the old ordering. It should use a pre-filled, non-zero `block` so the accumulation order matters. It should sweep point counts across 1 to 8, 9 to 16, 17 and upward, and also values like 15, 16 and 17. For n it should cover 1, 2, 3, 5, 6 and larger values that are and are not of the form 2 + 4k. It should also use a `block` span that starts at an unaligned offset.